Tournament view cells need to draw flags and other pictures stretched to fit their rectangles. Today the Picture class has no way to produce a smoothly resized copy, and any mask it has needs to be resized along with it. Wanted: a resized picture whose transparency still lines up, and nil for sizes too small to be valid.

Picture today wraps a Plane holding a QImage, plus a depth, an isMask_ flag and an optional mask_ Picture. Mask() can hand back or create that mask, and RGBSurface() exposes the pixels. Nothing produces a resized copy. The new cell-drawing code wants to stretch pictures over a rectangle and cache one result per size, so it needs a const method that leaves the source untouched and returns a fresh Picture. I plan to scale the colour plane with QImage::scaled using IgnoreAspectRatio and SmoothTransformation. Smooth scaling can hand back an image in a different pixel format, so I convert the result back to the source's format to keep depth_ meaningful.

The new picture keeps depth_ and isMask_. If there is a mask, I scale its plane the same way and attach it as a mask picture (isMask true) with the mask's own depth. Only an existing mask is scaled; I don't create one. I return nil when sizeAllowed rejects the size or when either scaled image comes out null. Tests should cover that sizes below 1 give nil, that the result has the requested dimensions and keeps the source's format, and that the mask is scaled to the same size.